The screenshot tool renders each dialog (the error tip, the settings window, the tip window and others) but leaves out the main window, which is the most visible screen. It should be captured as well, and builds that lack the main window must still compile.

The file keeps a table, kShots, of named entries. Each entry builds a window through Created with a skin style and extended style. CSetAttrWnd, for example, is built with kStylePopupDialog and kExToolWindow. CMainWnd is not in the table. It now exists under ui/MainWnd.h and handles tray, menus, job messages and service replies, but it is probably not built into every configuration. So I guard both the include and the table entry with NIMBUS_HAVE_MAIN_WINDOW rather than including it unconditionally.

For the entry named "MainWnd" I use kStyleOverlappedWindow with kExWindowEdge | kExAcceptFiles, since a top-level window that takes dropped files needs those flags. One edge case is that CMainWnd's setup may create a tray icon or expect a job controller. I still need to check that creating it headless in the shot harness succeeds. The build files must define the macro wherever MainWnd is compiled. A test should confirm a "MainWnd" shot is produced when the macro is set and the table is unchanged when it is not.